The background cache overshoots its memory limit. When a picture is decoded and stored, the caller still holds it, so the cache does not count it against the limit and evicts nothing to make room. In a run of 800 x 600 pictures that nothing else holds, loading the sixth should drop the least recently used one. Memory should stay within the configured limit, counting the newly added picture.

Today `Decode`, after a successful load with a non-empty key, computes the picture's size as width × height × 4 and calls `cache_->Insert` with that size and the pin, while the local `picture` reference is still alive. It is then handed out through `Hand`. The cache probably treats entries that someone outside holds as not counting toward its limit. So at insertion time the new picture is invisible to the budget, and the older unheld pictures are never trimmed to make room for it. I can't release the caller's reference before inserting, because the picture has to go back to the caller. Changing how the cache counts held entries would touch a shared class whose other users I would still need to check.

So I'll add a small `Cache` helper. It lowers the cache limit by the new picture's size for the duration of the insert and then restores the old value. That way eviction frees exactly the room the picture needs. If the picture is as large as the limit or larger, the temporary limit clamps to zero instead of underflowing. The null-cache check moves into the helper, and `Decode` only checks the key. The header needs the declaration. A test should load a run of 800 x 600 pictures with no outside references and check that the sixth load evicts the least recently used one. It should also check that the limit reads back unchanged after the insert.